The merger processes, both the plain aligning merger and the stop-aware one, currently run with unbounded endpoint queues and a single ZeroMQ I/O thread. A slow output can then make a merger buffer without limit. Operators want the queue bound and the I/O thread count to be configurable. Both merger entry points should read these settings at start-up, so that memory stays bounded and the I/O work can be split across threads.

Right now the entry points build the mergers from the name, the inputs, the outputs and, for the stop merger, the user function. Nothing about queue depth or threading reaches them. The constructors of AlignWorker and AlignWorkerStop now take a MergerSettings argument, and the endpoint helpers apply it. The helpers set an RCVHWM/SNDHWM equal to settings.queue. When the process has two or more I/O threads, they also pin inputs to thread 0 and outputs to thread 1. So the runners only need to load the settings, set the I/O thread count and pass the settings in. I'll add a merger_settings() helper that calls MergerSettings::from_file() and returns the result. Both run_stop_merger and AlignWorkerRun will call it.

The subtle part is ordering. The context reads its I/O thread count only when Worker::context_for_process first creates it. After that the count is fixed. So Worker::set_io_threads(settings.io_threads) has to run before the merger's constructor binds any socket. Doing it inside the helper, which is evaluated as a constructor argument, guarantees this. Because the helper is declared outside the anonymous namespace, it is probably declared in a header, and that needs a check. In AlignWorkerRun I'll pull outputs_of(a) into a local first, to match the stop runner. A test should pin two things. First, a configured io_threads count is reflected by Worker::io_threads() once the helper has run. Second, the constructed endpoints carry the configured hwm.